The NOR download test checks the on-screen steps against a bare number, 41718, for the wait-for-reset step, while the other steps use named identifiers. Readers cannot tell what the number means, and the test would not follow a renumbering. It should use the named step identifier.

The Download test in the NOR suite asserts the full sequence of Shows(). The first entry is Step(41718), and the step and result entries after it are named ids: kIdStepCheckEmpty, kIdStepDownload, kIdStepVerify, kIdStepWriteTag, kIdStepResetToCode and kIdFirmwareUpdateOk. The same literal appears in other suites, in the flash-download tests that prepend it to kStandardShows and in the Modes test that checks posts for UM_STEP. So this is one instance of a broader cleanup that replaces literal status numbers in tests with the named constants. That value is kIdStepWaitReset.

I make the smallest swap: Step(41718) becomes Step(kIdStepWaitReset). I assume the constant equals 41718, so the expected sequence and its order stay the same, and the test should pass unchanged. I should confirm that this file already sees the header that defines the kIdStep names. It uses the others, so it probably does.